The comment at the head of the RTF reader and writer says only that the reader takes RTF "as this writer and common Windows editors write it". That is too vague to rely on. It should state what input is understood, what is deliberately dropped, the limits on hostile input, and that loading leaves the document unmodified. Rich text pasted into a box should also keep its text.

The header is the contract other code reads before calling the reader. Today it promises "common Windows editors" input, that bad input never crashes or hangs, and that the undo history is cleared. It says nothing about code pages, \uN fallbacks, fields, tables, hidden text or the rich-edit \protect effect. It also does not say that a trailing paragraph mark opens no empty paragraph. I want to spell these out: \'xx bytes follow the run's font's code page, else \ansicpg, with \ansi alone meaning 1252 and no code page meaning 936. Hidden text and \protect are not kept, and a QTextEdit has no counterpart for protection, so protected text loads as ordinary text. I also want to give the nesting depth of 256 and note that numbers and sizes are clamped. Each claim still needs a check against the reader itself.

Clearing undo is not enough on its own. If the document stayed marked modified, the previous week's note could still come back. So the comment should promise an unmodified document after loading. The writer side needs a test: pasted HTML with a table, a list and an image goes through WriteRtf and ReadRtf. The non-space text should come back in order, and the picture should be left out.